The on-screen log allocates memory for every line it shows. Each protocol line of a large message passes through the log list, so relaying a big message means a string allocation and a deque push and pop per line, even once the list is full. Once the list holds its maximum number of lines, adding a line should allocate nothing. Display order and selection behaviour must stay as they are.

Today `ListBox::AddItem` takes a string by value and pushes it onto a `std::deque`. Once there are more than `kMaxLines` (200) lines, it pops the oldest from the front. The caller in `RelayLog::AddToList` builds a fresh `std::string` from the time, prefix and text for every line. So every listed line costs at least one allocation, and the deque churns its blocks as well. I want a fixed ring of 200 strings that are reused in place. When the list is full, the oldest slot's string is cleared and refilled from the pieces, keeping its buffer, so steady-state adds allocate nothing once the buffers are large enough. Taking an `initializer_list` of `string_view` pieces lets the caller skip the concatenation. I return a reference to the stored line so `ListLineAdded` can use it directly. The deque accessor goes away, so the terminal view's `DrawList` has to switch to a count and indexed line access, with 0 as the oldest. Any other caller of `Lines()` still needs a look.

Edge cases are the wrap from 200 to 201 lines and beyond, where `first_` advances and the index maths must keep the oldest first. In `AddToList`, `kListedBytes - prefix.size()` is safe only because prefix is truncated first. Tests should cover order and count after more than 200 adds, and the truncated text.